In the web console, a tree node that defines no list columns shows an empty list view, even though it has children. Its children should be listed by name, as the tree already shows them, so the console's list view is never blank for such nodes.

Today ListJson asks the node for its columns through ListColumns and builds both the column captions and each child's cells from whatever comes back. When the count is zero or negative, no columns are emitted and the cell loop never runs, so every child row is empty. The tree itself labels those same children by their GetTreeViewInfo text. I'll treat a non-positive count as one synthetic "Name" column: width 300, format 0, id 1. For each child I'll fill that cell from GetTreeViewInfo instead of GetListViewInfo. The id 1 is never handed to the child in that case, because the id only feeds GetListViewInfo.

I prefer this to asking every column-less node to implement ListColumns. The fallback stays in one place and matches what the tree shows. It is also better than calling GetListViewInfo with id 1 and hoping nodes answer it. The first cell still supplies the icon, so rows keep their tree image. A null info still yields an empty cell. A test should give a node children but no columns, and check that it returns one "Name" column whose cells and icons equal the tree text and image. Nodes that do name columns should come out unchanged.